The NV11 analyser keeps its own private helpers for range checks and little- and big-endian reads of trace bytes. Other SSP-family analysis, such as serial text, revisions and denominations, now needs the same reads. The wanted outcome is one shared way of reading these values, so every analyser decodes them identically.

Today the NV11 source has three free functions in an anonymous namespace: `holds`, `littleEndian` and `bigEndian`. Each takes a TraceRecord, and the two reads go through `record.byte`, which yields 0 past `length`. Shared SSP code now needs exactly these reads. DenominationAt reads a 4-byte little-endian value, SerialText checks `holds(1, 4)` and then reads big-endian, and SetRevision reads 2 bytes little-endian. Copying the helpers into the SSP file would let the two copies drift apart. Since they only touch the record, I am making them const members of TraceRecord next to `byte` and `text`, with the same bodies.

The edge behaviour stays as it is. `holds` is `first + count <= length`. Bytes past `length` read as zero. `count` is documented as at most 4, because the result is 32-bit. In NV11 the call sites become `reply.holds(...)`, `reply.bigEndian(...)` and `reply.littleEndian(...)`, and the old free functions go. Tests should pin down the byte order on a known record, the zero padding when a read runs past the end, and `holds` at the exact boundary.